In the limited bevel pass, an inner point where some of the edges are chamfered and some are not is not closed properly. Along an unchamfered edge, the two neighbouring polygons' copies of the point usually sit at different places on the same line. The current walk does not share them correctly, so a hole or a badly trimmed polygon is left at that corner. Copies that differ only by rounding are also treated as distinct points. Such mixed corners should close cleanly and without gaps. Corners the pass already handles, including fully chamfered points and borders, should behave as they do now.

Today `PatchLimited` takes a chamfered record leaving P, finds its done reverse with `IndexedFindDoneReverse`, and runs `WalkLimited`. That walk steps over the edges the angle test left without a strip and trims the polygons whose corner still sits at P. Inside the walk, an idle step is accepted only when the next copy `s->pointB` is exactly at `last` by `VecSame`. Positions that the weld would merge, but that differ slightly, therefore end the walk early.

The deeper cause is geometric. On an unchamfered edge, each polygon's copy of P has been slid along that edge by its other, chamfered edge, by a distance that depends on its own corner angle. The two copies are two different points on one line. A walk that only looks at one step at a time cannot see which copy lies nearer P, or which polygon should take the other copy into its edge. Closing this corner needs the whole ring of polygons about P, in order, before anything is touched.

So before the walk I gather that ring into a per-pass buffer `pass->fan` of `FanStep`s. Each step holds the leaving record and its reverse, reached by `IndexedFindReverse`; the next step comes from `FirstLeavingAt` at the reverse's end at P. The ring is then handed to `CloseMixedCorner`. If that returns non-zero, P is finished. Otherwise, since it promises to change nothing on failure, the existing walk runs unchanged.

I considered teaching `WalkLimited` itself about mixed fans, but that would tangle two different closing strategies in one loop. Keeping the walk as the fallback for borders, fully chamfered points and open fans is simpler and leaves those cases as they are. The buffer is sized for m steps and allocated and freed next to `cutBy` in `RunPatches`. A null buffer just means no fan is collected.

`CollectFan` must refuse anything it cannot vouch for. First it counts the records leaving P through the `Leaving` cursor rather than a linear scan, matching how this file already indexes its lookups. It stops and returns 0 if the walk runs past that count, meets an unlinked record, or finds no reverse. It also rejects a reverse whose `done` state disagrees with its forward record, so each edge must be chamfered either both ways or neither. After the ring closes, it requires the step count to equal the leaving count: every polygon leaves P once and P is inner. It also requires at least one unchamfered edge, so all-chamfered points keep going through the walk.

Alongside this, the idle-step test in `WalkLimited` switches to a distance check against `CornerTolerance(model)`, the weld tolerance, so copies the flush will merge count as one point. `CutPolyCorner`, the header declarations and the sibling variant of this pass need the same treatment; the sibling counts leaving records by a linear scan, having no adjacency index.

Tests should cover several inner points: one where chamfered and unchamfered edges alternate, one with a single unchamfered edge, and one with a single chamfered edge. Each should close with no holes and each stretch of edge line run once each way. A border point and a fully chamfered point should give the same result as before. A case where copies differ by less than the tolerance should still be walked through.